The print preview window's title is built from the caption plus " - " and the open configuration's file name. The file name goes through a narrow std::string, so a name with characters outside the narrow encoding can come out garbled, or the conversion can fail outright. The title should show the file name exactly as the main window's title does, whatever characters it contains. Other places that pass paths to and from Qt should convert them the same way.

PreviewConfiguration joins the translated caption, " - " and workspace.FileName().string() into one std::string, then hands it to ToQString. path::string() gives narrow characters. On Windows that probably means the active code page, so characters it cannot hold are lost or the call throws. ToQString probably reads its input as UTF-8, which the file name may not be. The caption comes from LanguageTexts and is plain text, so converting it with ToQString is fine. The problem is only the path.

My fix is to convert the caption and the separator with ToQString as before, and append the file name converted straight from the path to a QString. For that I add a small helper in qt/file_path.h, QStringFromPath, with a companion PathFromQString for the other direction. I prefer a shared helper to another inline conversion because the main window already does ad hoc u16string round-trips in two places: opening the manual URL and opening the file given at start. Those should use the same helpers, so that one place decides how a path becomes a QString. I would also rewrap a few over-long lines in this file while I am here; that is formatting only.

A test should pin down that a path with non-ASCII characters survives the round trip through both helpers unchanged. It should also check that the preview title ends with " - " followed by that file name intact. An empty or untitled file name probably just leaves the title ending in the separator, as it does now, but that is worth a look.